When the media engine cannot be loaded at all and no devices are present, the main frame starts silently with the session commands disabled. The user gets no hint why camera and replay are missing. Startup should show the engine's load problem in a message box so the cause is visible.

Right now the startup path with no devices just leaves preview, filter and the other session commands disabled. The test for that case only checks that the live session has neither camera nor logger and that the commands are off. When the engine fails to load, for example because its shared library cannot be found, that failure is swallowed. From the user's side, a broken install looks exactly like a machine with no camera. I want the fake engine to carry a problem text, and the frame to show that text in a message box during Start when the text is non-empty. I prefer passing the engine's own message through unchanged over composing a new one in the frame, because the engine knows the real cause, such as the missing library name.

The test sets engine.problem before Start and asserts that exactly one box appears, holding that exact text. It then clears the field so later scenarios in the same fixture are not affected. The existing checks that everything stays disabled remain. The production engine interface and its loader still need a look to see where the problem string is actually produced.